In the editor's main window, the "Port COM" and "Contact" entries of the tools menu are greyed out, so users cannot choose the serial port or reach the about window from the editor. The FAQ entry also fails silently. Nothing happens when there is no FAQ for the chosen language, when the PDF is missing, or when no viewer can open it. Please enable both menu entries so they open their windows. When the FAQ cannot be shown, the user should get a short message that explains why.

Right now initActionsConnections wires up Working Hours, Brightness and Upgrade, then disables a list of pending actions. That list holds mniSetTime, mniPortCom, mniHistory, mniContant and mniLanguage. The port and about windows now exist as TfrmPort and TfrmAbout, so I can take mniPortCom and mniContant off that list. mniSetTime, mniHistory and mniLanguage stay disabled.

I create both windows once in the constructor, in a new createPortWindows step. It has to run after startLink, because both windows need linkWorker(). TfrmPort also needs the communication window and the availablePorts lister. I keep them as parented members, m_portWindow and m_about, like m_communication and m_upgrade, and add getters so tests can reach them. Both menu triggers do the same show, raise and activate sequence, which openBrightness already does inline. I factor that into a small showWindow helper and call it from two lambdas. A slot per window would only add noise.

openFaq currently calls faqDocumentFor(language). If that returns a document it calls QDesktopServices::openUrl and ignores the result. So there are three silent failures. First, the language has no FAQ. Second, the file is absent, or the path is actually a folder. Third, openUrl returns false. I call locateFaqDocument, which returns a FaqLookup with a problem and a path, and I set the problem to NoViewer when the opener returns false. Any problem ends in QMessageBox::information with faqProblemText. I keep the lookup and the wording next to the existing FAQ helpers, where they can be tested without a window. The window only decides between opening the file and telling the user why not.

Tests can't let openUrl launch a real PDF viewer. They also need to force the "no viewer" case. So the window holds a DocumentOpener, a std::function taking a QUrl and returning bool. By default it wraps QDesktopServices::openUrl, and tests swap it through setDocumentOpener. The header needs functional and a forward declaration of QUrl. I prefer this over a global hook, because it keeps the seam on the window that uses it.

Edge cases. For an unsupported language the opener must not be called at all. When the file is missing the opener must not be called either, only when the lookup succeeded. The message should name the path, so the user can find it.

The window tests should check that mniPortCom and mniContant are enabled, and that triggering them makes portWindow and aboutWindow visible with object names frmPort and frmAbout. For the FAQ, a table of cases should pin the exact message and the list of URLs the opener got:
- English present with a viewer: the file opens and no message appears.
- English present without a viewer: the "could not be opened" text.
- English absent: the "is missing" text.
- SPANISH: the "no FAQ document for the language" text.

A separate lookup test should cover an Italian file that exists, a French path that is a directory, a missing Dutch file, and Spanish, checking both the problem and the path.